The direct-download tests check the latest-release metadata one field at a time, and they skip fields without saying so. The JetBrains case never checks the download address or the release notes. The Homebrew cask case never checks the build number. Each refusal case also needs its own try/catch block, with an ADD_FAILURE or an immediately invoked lambda. I want each expected release stated as one whole value, so that a field that goes missing or changes is caught. I want each refusal stated as one line giving its message, so the expectations read at a glance.

Today the JetBrains test builds the x86_64 metadata and asserts five fields separately: version, buildNumber, filename, checksum and fileType. downloadURL and releaseNotes are never compared, so a regression in how the link or the notes are picked up would pass silently. The Homebrew cask test has the same problem in another form. It checks version, downloadURL, filename, fileType and checksum, but not buildNumber, and not the notes field either. The root cause is that field-by-field assertions only cover what the author thought to list. I want to compare the whole DirectDownloadMetadata against a brace-built expected value instead.

That depends on DirectDownloadMetadata supporting equality. I still need to check whether it already has an operator== (a defaulted one would do). If it doesn't, I add one next to the struct. For readable failure output, gtest needs either a PrintTo or an ostream operator; without one it falls back to dumping bytes, which is ugly but still correct. The brace initialisation depends on the member order: version, buildNumber, downloadURL, filename, checksum, releaseNotes, fileType. I'll write it in that order and let the compiler confirm it. The expected JetBrains value gives the intel download link and the notes link explicitly, so both now count.

The cask case has one wrinkle. Its input is a corpus file, and I don't want the test tied to whatever release-notes value that file happens to produce. I'll reset cask.releaseNotes before comparing and expect std::nullopt there. buildNumber is also expected as std::nullopt, because a cask gives only a version string. This pins the rest of the struct exactly while leaving notes out on purpose.

For the refusals, the three try/catch blocks collapse into a small lambda. It takes an architecture, calls latest(config), and returns the caught DirectDownloadError's what(). If nothing throws, it returns the sentinel "offered", so an accidental success shows up as a clear mismatch rather than a missing failure. The plain-http link case currently asserts the error kind, InvalidURL. With the lambda I compare the message "Invalid download address." instead. I need to make sure that is really the text InvalidURL produces before I rely on it. The Intel-only case still expects "No compatible arm64 file available for IIU". The empty-list case still expects "No available version was found for this product." It used to run with the default architecture, and now runs through the lambda with "arm64". That message should not depend on architecture, but I'd rather pass the architecture explicitly than lean on whatever the default is.

The cases I leave alone are the arm64 checksum, the missing checksum when the checksum link is unreachable, the 503 EXPECT_THROW, and the request-target check. Those already assert one thing each and gain nothing from the change. The request-target assertion reads server_.requests().front(), so the x86_64 call must still be the first request after serving. Folding it into EXPECT_EQ keeps that order.

What the tests should pin down afterwards is the complete metadata for one JetBrains release and one Homebrew cask, plus the exact user-facing message for each refusal. A change to any field, or a refusal that turns into an offer, should then fail with a precise mismatch. The same tightening is worth applying to other parsers whose results are structs, where equality is available or cheap to add.